Every caller that builds a send-side congestion controller for a channel (the simulator, and probably channel join) has to fill in the whole config by hand: VELMO_CC type, the channel as context, and the min, max and starting rates. That is easy to get subtly wrong. I want one call that takes a channel and its three limits and returns a ready controller.

Right now Sim::run zero-initialises a SendSideCongestionControllerConfig and then sets type and context twice, once on the outer config and once on initial_config.value. It marks initial_config as set and fills the three constraints, leaving at_time at zero only because of the braces. Any other call site has to repeat the same ten lines and keep both copies in step. I'll add a wrapper next to SendSideCongestionController_Create that builds exactly that config, sets at_time to 0 explicitly, and delegates. Create stays generic, and so do its NULL behaviour and the Destroy pairing.

The header should only forward-declare struct rtc_channel, not include the channel header. I'll also give the controller struct a tag so it can be named the same way. Sim::run then becomes a single call. A starting rate of 0 should still be passed as present with value 0, because Sim falls back to its own default for the encoder. The test should check the type, that the context is the channel pointer, that all three limits are set with their values, and that the estimator actually received the constraints.